The reaction measurement in this program still reads sound trace lines by hand. It checks text prefixes, cuts the handle out after the last '#', scans coordinates from a fixed character offset and turns key lines into numbers with stoi. The trace format is now written and read in one shared place, so this copy of the format can quietly drift and miscount monsters met, kills or reaction times whenever a line changes shape. The counting should rest on the same line definitions that the trace writer and the replay use. The measured results must stay the same.

At present readLine matches entries by string prefix. A monster onset is any "play3D szornymotor " line that does not contain "radar.wav". The handle is kept as the text after the last '#', and the sentinel is "none". Later, "setPosition #" plus that text is matched, and sscanf reads x from just after the space found from offset 12. Kills are matched by the prefix "play2D effektmotor hangok/szornyhalal.wav", waiting ends on "stopAllSounds szornymotor", and key codes come from stoi on the text after "key ". Each of these repeats formatting knowledge that the trace writer now builds through trace_lines types such as Play3D, SetPosition, Play2D and StopAllSounds. The journal replay uses the same types.

I parse each entry once with the parse function of each kind and then branch on which one succeeded. I compare fields, not substrings: engine, file, handle, id, at.X and code. I could keep the prefix checks and only swap the number handling. That would still tie this file to word order and spacing, which is exactly what I want to stop. The radar test now looks only at the file field, which is the narrower and intended meaning. monster_ becomes an int, and -1 means no monster has been met yet. The writer logs 0 when no handle was handed out, so I keep the "none yet" value off 0. That way an early setPosition can't match an empty handle.

Key handling after the code is read, including the 224 prefix, stays as it is. I also need to confirm that Key::parse accepts every key line the old "key " prefix did. A test should run a recorded trace through the measurement and check that met, killed and the reaction list match what the string-based reader gave. The trace should include a negative x for the left side and a radar play that must not count as an onset.